Comparing a new classifier edition with the one already installed means reading the edition's CSV file. Today the only way to read it, with all of the importer's checks and refusals, is to build a whole database. I want a way to read and check a classifier table's file without building anything, and to see each row's code, name and parent as it is read.

Right now ClassifierImporter::import() resets m_error and m_rows, refuses an empty password, looks up the table with ClassifierIndexOf, and then calls importMain with a DatabaseBuilder reference. importMain creates the table, prepares the insert, and checks each row while inserting it, so the checking cannot run without a builder. A diff tool needs the same refusals (wrong header, bad rows) but wants no database and no password. Copying the reading logic somewhere else would let the two sets of checks drift apart. I would rather have importMain take a DatabaseBuilder pointer, where null means "check only", and move the table creation into a helper that runs only when a builder is present. A new check(table, csvPath) then just calls begin() and then importMain with nullptr. begin() holds the reset and the unknown-table refusal, and it also clears m_perLevel, which import() does not clear today. The password refusal stays in import() only.

For the rows I'll add a RowObserver std::function that takes QByteArrayView code, name and parent. It is called by both import and check, and the views are valid only during the call. The Installer needs a matching setter so that it can pass an observer through to its import. Tests should check that check() refuses the same malformed files that import() refuses, that it produces no database file, that rowCount and the per-level counts match import's, and that the observer sees every row in order.